Writing numeric fields is slow on long passes. Every numeric field of every record goes through the number formatter, which builds several temporary strings each time. The record encoder then copies the result into the record buffer. Over a walk of many records this adds up to a large number of heap allocations that buy nothing.

I want numeric fields written directly into the record bytes, with no allocation for ordinary field widths. The output must stay byte-for-byte the same: the same rounding, the same padding, the same stars on overflow. Callers that want a string should still get one.

Today `number_text` formats a double by converting it to a `Decimal` with `to_decimal`. That struct keeps its significant digits in a `std::string`, and the exponent is read with `atoi` on a freshly built substring. `scaled_digits` then builds another string of the rounded, scaled digits. `number_text` pads that string, builds the final text in a third string, and inserts the leading blanks. The encoder's 'N' case takes the result and `memcpy`s `width` bytes into the record. So one numeric field costs several allocations, and this runs for every record of a pass.

The digits never exceed a small known bound, so the fix is to make every buffer fixed-size. `Decimal` gets a `char[kSignificantDigits]` plus a count, and the copy loop stops at that limit. I parse the exponent with `std::from_chars` straight from the text. `from_chars` does not accept a leading '+', so I skip it by hand, because the exponent part can carry one. `scaled_digits` writes into a caller buffer and returns the digit count. It reserves `out[0]` for a carry into a new leading digit, so rounding 999… up produces the extra '1' without an insert. The leading zeros are stripped with a `memmove` to the front.

The formatting core becomes a routine that writes exactly `width` bytes into `out`, using a digit scratch area supplied by the caller. I can bound that scratch from the existing early check. It returns stars when `max(point, 1) + decimals + (decimals > 0 ? 1 : 0)` exceeds `width`. Past that check, `keep = point + decimals` is at most `width`, and `decimals + 1` is at most `width`. Room for `width + 2` digits therefore covers both the carry slot and the zero-padding for values below one.

I could keep `number_text` as the core and have the encoder copy from it, but then the allocations stay. So the new entry point is `write_number_text`, and `number_text` becomes a thin wrapper that sizes a string and writes into it. The wrapper keeps existing callers, and the `width <= 0` empty result, unchanged. I document the width range as 1 to a header constant of 255, wider than any numeric field, and the scratch lives on the stack at that size. Rather than trust every caller, a wider width falls back to a heap scratch string, so output stays correct either way.

The padding and stars behaviour has to come out the same. Stars still come from non-finite values, from the length pre-check, and from the final length exceeding `width`, and they now `memset` `out`. A negative value that rounds to zero has a count of 0 and so gets no '-', as before. Zero-padding moves the digits right and fills '0' in front, so 0.05 still prints with a leading "0." Padding is blanks on the left. The encoder's 'N' case calls `write_number_text` directly on the record pointer. Separately, the progress bar in the import step also allocated a string per record, so I cut it from one static full-width string as a `string_view`.

Tests should compare against the current `number_text` output across a spread of cases. These include rounding carries that add a digit (9.995 at two decimals, and 99.5 at zero), values below one that need zero-padding, and negative values that round to zero. They also need large and small magnitudes, so the exponent with '+' and with '-' both get parsed. NaN and infinity, fields exactly wide enough, one byte too narrow, and a width above 255 belong in the set too. Finally, a test should check that `write_number_text` touches exactly `width` bytes and never writes past them.